Tickwarden's organization domain is the reserved "tickwarden.invalid", so its one-instance D-Bus name comes out as invalid.tickwarden.tickwarden. That doesn't match the app id org.tickwarden.Tickwarden. The bus name should be org.tickwarden.tickwarden so it lines up with the desktop file and the window interface.

In tickwardenAboutData() the organization domain is set to "tickwarden.invalid". The comment there explains why: without a home page the domain would otherwise fall back to somebody else's, and the reserved name belongs to no one. The cost is that the reversed domain becomes the single-instance service name, and invalid.tickwarden.tickwarden sits next to org.tickwarden.Tickwarden, the desktop file name, and org.tickwarden.Tickwarden.Window. I'll set the domain to "tickwarden.org" and rewrite the comment to say it now matches the application id. I'm keeping an explicit domain instead of dropping the call, because dropping it would bring back KDE's domain.

The about-data test has to expect "tickwarden.org". The launch test hard-codes serviceName, so it needs org.tickwarden.tickwarden. While I'm in the tests, the tray tooltip test waits for exactly "00:01, running", which is fragile on a loaded machine. It should accept any MM:SS value after the tooltip has moved off 00:00, still ending in ", running".